When the icon cache cannot start its background lookup thread, for example because the system refuses to create another thread, the failure escapes from the call that begins a lookup. The cache is then left half set up: later lookups are queued for a thread that never runs, so they never finish and anything waiting on them stalls. Instead, a failure to get a thread should mean that icons are looked up right away on the calling thread, for that call and every later one, as already happens on platforms that do not allow lookups from other threads.

Today `TFolderIconCache::begin` asks the platform synchronously when `iconLookupsOnAnyThread()` is false. Otherwise it creates `worker` with `make_unique` and assigns the `std::thread` afterwards. If that thread constructor throws `std::system_error`, the exception leaves `begin`, but `worker` is already set. On the next call `worker` is non-null, so the lookup is pushed onto `worker->queue` under `worker->lock`, and nothing ever pops it. Nothing ever marks it `done`, and any wait on `finished` never returns. The destructor probably stops and joins `worker->thread`; that still needs a look to make sure it copes with a worker that has no joinable thread, though after my change that state should no longer last.

I will catch `std::system_error` around the thread creation, reset `worker`, and set a new `noWorker` flag, which has to be declared next to `worker` in the class. With the flag set, no later call tries to create a thread again, so one failure does not cost an attempt on every call. I then fold the two synchronous cases into one path. The worker is attempted only when there is none yet, `noWorker` is unset, and the platform allows lookups from any thread. After that, a null `worker` means "ask here and now" no matter why. This is simpler than rethrowing, or than keeping a special worker that runs lookups inline. The caller gets a lookup that is already `done`, just as it does on platforms that require the calling thread. I am also correcting the sort comment: the platform is not promised to look a shared folder up only once; it only may use the grouping. I am adding `<system_error>` and putting the includes in order.

Thread creation failure is hard to trigger in a test, so this probably needs a way to make starting the worker fail. The test should pin down that `begin` returns a lookup with `done` already set and its icons filled in. It should also pin down that a second `begin` after the failure is answered inline rather than queued. The existing paths, synchronous when the platform requires it and the worker otherwise, should keep working unchanged.